Changing the rule happens in four places: opening a pattern file, restoring a state on undo or redo, pasting a pattern that names a rule, and entering a rule in the rule box. Each one sets the field's rule, shows it in the box and stores it in settings in its own repeated code, and they already differ in small ways. They should be guaranteed to do the same thing, so that a future path cannot forget one step. The field should also hold one copy of its rule.

Today openPatternFile, applyState, Slot_Action_Edit_PastePattern and Slot_ComboBox_Rule each call gameField->setRule, then showRule, then settings->setRule. openPatternFile stores gameField->rule() after setting it, while the others store the argument. That comes to the same rule, but it shows how the copies drift. I'll move the three steps into one private MainWindow member, declared next to showRule in the header. Each caller then hands over the rule it already had. Slot_ComboBox_Rule must still take currentState(false) before the call and call resetHistory and recordStep after it, so the undo record keeps the old rule.

The second copy is in GameField. setRule writes currentRule and also a packed transitions word, with birth counts in bits 0..8 and survival counts shifted up 9. The constructor calls setRule(Rule()) only to fill that word. I'll drop the member and build the word at the top of nextGeneration from currentRule. It stays a local, so the per-cell loop still reads it from a register and not through a member that writes to the cells could alias. That costs one shift and OR per generation, which is nothing. setRule then just assigns, and the constructor call can go, though I should check that a default-constructed currentRule is the intended starting rule.

Tests should confirm that each of the four paths leaves the field, the rule box and the saved setting agreeing. A file with no rule should still leave all three alone. A B3/S23 field should still step a blinker correctly after a rule change.